Today the watch and audit event loops write each line to each subscriber in turn. A reader that stops reading therefore holds up the whole loop until the write timeout drops it. Every other subscriber, and the queue behind them, waits that long. A stuck reader should hold up nobody else. A subscriber that falls behind should instead be dropped once the bytes waiting for it pass a bound, so its memory use cannot grow without limit. The bound should be configurable per loop, like the write timeout, so that tests and deployments can tune it.

Right now WatchEventLoop and AuditEventLoop hold a write timeout and build one SubscriberCore per subscriber with it. broadcast awaits core.send for each matching subscriber in turn. A send that does not finish within write_timeout drops that subscriber, but the loop stays parked on that send until then. One frozen reader delays every later subscriber and every queued event by up to the timeout, again and again as readers stall. The header comment admits this: a stopped reader "holds its loop up once".

The fix I want lives mostly in SubscriberCore. Each subscriber gets its own writer and a queue, so a send from the loop only enqueues. The obvious alternative is a shorter timeout, but that only shrinks the stall and still drops slow-but-healthy readers. Per-subscriber writers remove the stall, but then memory can grow for a reader that never drains. So each queue needs a byte bound, and passing it counts as a failed write. The loops need to pass that bound through. I will add a queue_limit to LoopOptions defaulting to segment::kSubscriberQueueLimit, a matching constructor parameter defaulted the same way so existing callers keep compiling, a queue_limit_ member, and forwarding into SubscriberCore in add. run_watch_task and run_audit_task pass options.queue_limit along. The stream relay options probably want the same field.

There is a new edge case. A writer can fail in the background, between broadcasts, so send returning true no longer proves the subscriber is alive. broadcast therefore checks core.failed() first and drops such subscribers regardless of prefix, filter or permission. Otherwise a failed subscriber whose filter never matches again would linger forever. Dead subscribers are still skipped as before. The header comments need rewriting to say the loop only queues lines and the writer sends them, and the broadcast comment needs to mention the earlier writer failure.

Tests should pin this down with a very long write timeout, so that only the bound can drop anyone, and a small queue limit. One subscriber never reads while another reads everything across far more bytes than the bound. The reader must get every line in order and the sender's queue must drain. The stuck peer must be hung up and see an exact prefix of the stream followed by EOF. The same test is needed for the audit loop, which means the audit fixture has to accept LoopOptions. The existing never-reads test should also wait for the hangup before reading to EOF.